The project checker keeps its small helper for building a project error as a private static member, although it uses nothing of the checker's state. It should live at file scope beside the other free helpers, with the reported errors left exactly as they are.

Today `Checker::Error` is a private static that wraps an optional `FilePosition` and a cause string into a `ProjectError`, leaving the first field empty. It reads no member of `Checker`. It already sits in the same file as `EntryOf`, a free helper that works on positions. Keeping it in the class only hides it from any free function that might want it. So I am moving it to file scope just after `EntryOf`, with the same signature and body. This matches the same kind of tidy-up being done for helpers in other files.

The calls inside `Checker`, such as the one in `pressure()`, use an unqualified `Error(...)`. Once the member is gone they will find the namespace-scope function. I still need to search for any qualified `Checker::Error` use. I also need to confirm nothing else called `Error` is visible in the enclosing namespace, where it could clash or be an ambiguous overload. No behaviour should change. The existing checker tests should pass as they are, and they should keep pinning down each message text and whether a position is attached or absent.